kvxsim has no way to send a driver broadcast whose data block comes from a file, like `kvxsim broadcast --raw FILE`. Also, `usage --load` accepts a file of any size. Reading a user-named file should refuse content over a stated size, so an oversized block or usage file is rejected cleanly.

Today the host hook `read_file` in KvxsimHost returns a file's whole content with no bound. Its only caller is `usage --load`. Broadcast data blocks are capped at kMaxDeviceEventBytes, and a usage record is small, so each caller has a natural ceiling. I want to give `read_file` a `limit` and have it return error 13 when the file holds more. That makes "too big" a single host-level error that each command reports in its own message. The other choice is to keep the unbounded read and compare sizes in every command. That would spread the same check across callers and hide the limit from the hook's contract. I am renaming `path` to `file` and rewording the comments, because the files are now named for broadcast --raw as well as usage --dump.

I also want to default both file hooks to nullptr. That way a host without them still builds, and broadcast can report "not supported" instead of calling an empty function. The usage path probably needs a look, to see whether it tolerates a missing hook. The posix host's reader has to take the new argument, and the usage --load call has to pass its own limit. An empty raw file should still be refused. Tests should pin down that a file exactly at the limit is accepted, that one byte over gives error 13, and that a missing file, an empty file and a host with no reader are each refused.